After a single very large draw, the software renderer keeps holding the memory that draw needed for its per-draw working storage. That includes the resolved vertex lists, the per-vertex tables, the vertex cache, the primitive bounding boxes and the pooled draw lists. Later ordinary draws never need anything near that size, so the process stays bloated until the device is destroyed. Working storage of ordinary size should still be reused across draws so typical frames stay fast. Storage grown by an exceptional draw should be let go once that draw is done with it.

Execute keeps its scratch storage as members so that each draw reuses the last one's allocations. This covers m_resolved, m_slotOf, m_pending, m_tableSlot, m_vertexUsed, m_pointSizes, m_vertexCache and m_boxes, plus m_runLeast and m_runMost. The pattern is resize or assign, never shrink, so capacity only ever grows. The DrawListPool in the other file works the same way: Give keeps up to four sets, whatever their size. One huge draw therefore pins its peak memory for the device's lifetime.

I'd rather not free on every draw, because that would throw away the reuse the members exist for. Instead I'll set a threshold, kKeptEntries at 1<<22 entries, and test it after the vertex stage has finished with these lists. If m_resolved or m_pending has grown past it, I swap all the vertex-stage vectors and the unordered_map with empty ones. Swapping, not shrink_to_fit, actually releases the memory.

The placement of the m_boxes check matters. boxes is passed into the PixelDraw constructor, so I only drop m_boxes after the job has been built. I still need to check that the constructor copies boxes rather than keeping a reference to the member. The check also has to come before the early return for a draw with no tiles, so an empty-tile draw still sheds its boxes. For the draw lists, Give in the pool works out the bytes of all four vectors' capacities and doesn't keep a set above 16 MiB; that set is simply destroyed. While I'm here, I'll split the combined runLeast/runMost reference declaration into two lines for readability.

A test should do a draw large enough to grow m_resolved or m_pending past the threshold, then confirm the relevant capacities are back to zero. It should also confirm that a following normal draw still renders correctly and that moderate draws keep their capacity.